When a chart computation fails, the explanation of the failure is kept as a per-thread "last error" inside the chart calculation. Chart techniques (natal, progression, return, Davison) read it back afterwards, and the transit search has to copy it across threads by hand. The reason travels apart from the call that produced it, so it can be stale, lost or overwritten, and it is tied to whichever thread happened to run the computation. Each failing computation should hand its own explanation directly to the code that reports it, with the messages users see kept as they are.

Today ChartCalc keeps a thread_local lastError string. calculate and calculateAt fill it when a body or the birth data fails, and getLastError and setLastError expose it. In ChartTechniques, failChart reads ChartCalc::getLastError() to decide whether to show the specific reason or the houses text. computeNatal writes the invalid birth-data text into that same global with setLastError before it calls failChart. The progression's right-ascension path reads swissEph()->getLastError() after calcRightAscension fails. Every caller therefore depends on hidden state that some earlier call on the same thread left behind.

That hidden state is the cause. The transit search computes charts in worker threads and carries firstError in its Block back to the caller, and the comment there says it does this precisely because the reason lives per thread. ChartCalc is changing so that calculate and calculateAt take an optional QString *reason that receives the German sentence on failure. getLastError, setLastError, reason(code) and the old failureMessage(code) are going away. ChartTechniques has to follow, because those calls will no longer exist.

My approach is a member, m_chartFailure, on ChartTechniques. Each calculateAt call passes &m_chartFailure, and failChart reads it. I considered threading a local QString through every technique and into failChart as a parameter. But failChart follows calculateAt in four places with the same pattern, and it already picks between the reason and housesText. A member keeps those call sites nearly unchanged and still ties the reason to this object rather than to a thread. computeNatal assigns the birth-data text to m_chartFailure directly, where it used to go into the global. For calcRightAscension I use a local QString error passed to both calls. That failure goes straight to fail() with OutsideEphemeris, so a member adds nothing there. It does need swissEph()->calcRightAscension to accept an error out-parameter, which I still have to check.

One edge case: m_chartFailure persists between calls on the same object. failChart only trusts it for BodyFailed and InvalidBirthData, and only if it is non-empty. If calculateAt returns one of those codes without writing the reason, an older text could show up. I need to check that calculateAt always writes the reason on those codes. With the old thread-local design the risk was similar, so this is no regression, but I want to confirm it. The OR across the two calcRightAscension calls short-circuits, so error holds the message of whichever call actually failed.

Elsewhere, the transit worker now passes a local reason into calcTransit and stores it in firstError, so it no longer goes through getLastError. Any other caller of getLastError, setLastError, reason(code) or failureMessage(code) has to move to the out-parameter or to housesFailure and failureMessage(reason). That probably includes the command-line tool's error line, and I still need to find those callers. The user-visible texts in ChartTechniques, including the "Zweite Person: %1" prefix for the partner, stay as they are.

Tests should pin down the following. Invalid birth data yields exactly the birthDataError text, prefixed for the partner. A date outside a body's range yields the body-failure sentence and not the houses text. A houses failure still shows the technique's own houses sentence. A failure in one technique does not leak its reason into a later failure of a different kind. The transit search reports the reason of its first failing chart when run with several threads.